Today the print list is reachable only through row-by-row text calls: clear the list, or append a NIS with nine sub-item strings. The entry form's Cetak, print by class and the custom-print form should all fill and read one shared list of students instead. The print setup should build its request from that list. That way the three entry points stop copying text columns and cannot drift apart.

Right now PrintListService is an abstract interface with three pure virtuals, clearPrintList, addPrintListRow and showPrintSetup, and addPrintListRow passes a NIS and a QStringList of sub-items. Its default is kept in a file-local static unique_ptr, which instance() lazily fills with a MemoryPrintList. FrmPreviewKelas turns each Student into text through PrintStore::subItems and pushes the rows through FrmKenaikanKelas. I want the service to own a PrintQueue of students instead. printList() calls a protected virtual prepare() first; the program's service probably overrides it to load the custom-print form hidden, which empties the list when that form was not loaded. queue() gives the raw list to the form that displays it, so showing the list does not trigger loading. The CardReportFactory singleton is written with the same hand-rolled static, so I put the install/instance logic into an Installable template and use it in both places. install(nullptr) still has to bring back the default.

Other code has to move with this. FrmKenaikanKelas drops its row API and switches lv2 to a QTreeView over the queue. FrmPreviewKelas appends students directly and now always clears the queue afterwards. Before, it cleared only when the form was still loaded, so that still needs a look. The test fixture needs student and cell helpers. Tests should pin down that printList() runs prepare and queue() does not, that install(nullptr) restores MemoryPrintList, and that queued students keep their NIS through kelas2 in order.